The "fast" linear and Horspool searches currently just call the plain reference loops. They are placeholders, so they are no faster. I want the linear search to really use the CPU's vector units: SSE2 everywhere, plus AVX2 and AVX-512 where the machine supports them. The widest supported set should be picked automatically at run time. Every variant must return exactly the same position and comparison counter as the plain loop. Each variant should also be listed by name, so tests can check all of them against the plain loop and benchmarks can compare them.

Right now linearFast and horspoolFast forward straight to linearPlain and horspoolPlain. The comment calls this a placeholder until vectorised versions exist. The header now promises more than that. linearFast must match the plain loop's position and counter while taking 16, 32 or 64 alignments per block. There is an Isa enum with isaSupported, isaName and linearOn. Tests want one table of implementations per algorithm. The Horspool walks (horspoolFast, horspoolChains) seem to live elsewhere. For Horspool, this file only has to list them. They are scalar code, so one "dispatched" entry next to "plain" is enough.

The per-ISA kernels sit in separate translation units compiled with their own -m flags (SSE2 with none), declared in search/kernels.h. This file must not use any intrinsics itself. It only picks a function pointer. I keep one Kernel pointer type and a switch from Isa to scanSse2, scanAvx2 or scanAvx512, with SSE2 as the fallback after the switch. A shared runKernel does the argument handling once rather than in every kernel. It clamps start to at least 0. It returns the empty Count (presumably offset -1 and counter 0, as the header's "result -1, counter 0" implies) when the word is empty or start > n - m. That also covers an empty text. Otherwise it casts to unsigned bytes, calls the kernel, and turns the kernel's 0-based offset into the 1-based position the plain loop reports, keeping -1 for no match.

For detection, isaSupported calls __builtin_cpu_init and then checks every flag each kernel is built with. For AVX-512 that is avx512f, avx512bw, popcnt and bmi. For AVX2 it is avx2, popcnt and bmi. Checking only the headline flag could run an instruction the CPU lacks. SSE2 always returns true, since it is part of x86-64. Whether __builtin_cpu_supports also reflects OS support for saving the wider register state, which the header's "by this CPU and operating system" promises, is worth confirming. I pick widestIsa by trying AVX-512 and then AVX2. linearFast caches the chosen kernel in a function-local static, so detection runs once and the choice never changes. I considered an ifunc or a global initialiser, but the static is simpler and thread-safe.

linearImplementations starts with "plain", then adds "vector <name>" for each supported ISA through a lambda around linearOn, then "dispatched (<widest>)" pointing at linearFast. That way the test exercises each kernel directly and the dispatcher too, even if the dispatcher simply repeats the widest one. Names must stay unique, because the test turns them into gtest names.

The header also needs <functional>, <string> and <vector> for Implementation and SearchFunction. Tests should pin down that position and counter are identical for every listed implementation across random and edge cases. Those cases include an empty word or text, a negative start, start beyond n - m, a match in the last partial block, and text that ends right at a page boundary, so no kernel reads past the text.